Today a damaged input passes as a finished job. A cut from an MP3 that is truncated partway ends up marked done with only part of the range in it. Copying a corrupt MP3 yields a file that does not play back as written, and it is still reported as success. The job should say what went wrong, including where the input ran out. It should tell the UI whether a re-encoding job could do better. Damage should not pass silently as a good cut.

Right now the engine's failures stop at things like NothingToCut and NothingToJoin. If the input reaches end of file early but some packets were written, the job finishes as Done. Also, nothing reads the output back after it is written. I'm adding two steps to the enum. InputEndedEarly is for an input that stopped more than a second before its range's end, and the engine records where in the input's own seconds it stopped in a new endedEarlyAtSeconds field. OutputCheck is for an output that does not read back, with failureDetail explaining the problem. The one-second margin absorbs rounding and the length of the last frame. For an early end, the written part is kept under its final name, so the partialOutputKept comment has to mention that case too.

The UI needs to know whether offering a re-encode makes sense. Going by FailureConcernsOutput won't work, because an unwritable folder is an output problem too, and re-encoding won't fix it. So I'm adding ReencodingMayMend. It returns true for CreateOutput, AddOutputStream, WriteHeader and OutputCheck. It returns false for things like an unreadable or early-ending input, an unwritable folder, or an empty range. FailureStepText needs English text for both new steps. The tests should cover a truncated file failing with InputEndedEarly around 1–2 s, with output kept, in both copy and re-encode mode. A corrupt copy should fail OutputCheck and leave no files behind. A corrupt re-encode should still succeed.